The config loader has its own private routine for reading a whole file into a string. That logic should be shared rather than duplicated, because other parts of the CLI (likely the new workspace and container commands) need to read files the same way. Loading config must behave exactly as it does now, including treating a missing file as "use defaults".

Right now `readFile` in the config code opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. It returns `osError("open"…)` or `osError("read"…)` on failure and closes the descriptor on every path. `Load` depends on the error's `kind()` being "enoent" so that a missing config returns the default `cfg` and is not treated as a failure. I am moving this into a shared utility, `readWholeFile` in internal/util/file.h, so the new commands can use it without copying it. Making the config routine public is the other option, but that would tie unrelated code to the config module.

The main thing to keep is the error contract. The shared function has to produce errors whose `kind()` is still "enoent" for a missing file, or a fresh install will start failing to load. After moving it, I should check whether the open/read/errno includes in this file are still needed. Tests should cover a missing file (defaults come back), a file larger than 8192 bytes (read in full), and an unreadable path (a wrapped "failed to read config" error).